The now-playing screen's colour comes out wrong or missing for library tracks whose file paths have unusual characters, because their covers are not found. Also, shutting the app down with a library open can touch the library's store and database after they are gone. Both should work reliably.

In InjectionContainer the player's local-image hook passes address.toString() to locationOfCoverAddress. That default form decodes some characters, for example spaces and non-ASCII text. The lookup then percent-decodes the text again, and until now it used Latin-1, so any decoded character outside Latin-1 is mangled and coverArtFor reads a path that does not exist. I ask for QUrl::FullyEncoded so the lookup always gets a fully percent-encoded address. I keep it a plain one-argument change rather than special-casing characters. The image provider has the opposite case, an id that views hand over partly decoded. It now goes through a shared id-decoding path that decodes as UTF-8, so both routes resolve to the same file. The covers test should check that the decoded id and the FullyEncoded address both give back the odd location.

The destructor is currently defaulted. m_libraryBrowser, and probably m_libraryScanner, are QObject children of the container. Qt deletes children only in ~QObject, which runs after the members are destroyed, including the track store and database they read. I delete both explicitly in the destructor body, browser first, so they go while their data still exists. Deleting a child detaches it from its parent, so nothing is deleted twice. A test that builds the container, opens a library and destroys it would pin this down.